Writing the tag list can leave a broken file behind. If memory runs out while the list is being produced, the target is already truncated and holds only part of the list. Running out of memory should leave no file and not damage any existing one. The content of a successful run should stay unchanged.

Right now `WriteTagList` opens the `COutputFile` first, which creates or truncates the target. It then formats each entry of `m_externToIntern` into the 512-byte `line` and writes it straight out. Each entry calls `FindExternForIntern` and builds a `std::string`, so a `bad_alloc` can happen halfway through the loop. When it does, the exception leaves a file with a partial list, and any earlier good list is already gone. I want to collect the whole text in one string first and open the file only once that string is complete. Then an allocation failure throws before anything on disk is touched. The alternative is to catch the exception and delete the half-written file, but that still destroys the old contents, and the output object may or may not offer a clean way to remove the file. Building first is simpler.

The format stays exactly as it is. That means the `%03d` counter, the CRLF line endings, and the clamp to `sizeof line - 1` for lines that snprintf cuts short. An open failure still returns -1, now only after the text is built. A short write, for example on a full disk, can still leave a partial file; this change does not address that. The cost is holding the whole list in memory, which I expect to be small, though that is a guess. A test should pin down three things. The bytes written are the same as before. An allocation failure injected during formatting leaves an existing target file unchanged. No new file is created in that case.